The weighted mean and weighted variance of isotope shares are computed by hand in two places: the label element pattern and the spectrum atom group. The two copies can drift apart. Both should use a single common computation so they stay identical and are easier to check.

Right now ElementPattern::mean_position sums shares[i] * positions[i] over the first size entries. ElementPattern::variance calls the mean and then sums shares[i] times the squared deviation. AtomGroup::mean_mass and mass_variance do the same thing over masses. I am putting both forms in core/weighted.hpp as weighted_mean and weighted_variance, taking the shares, the values and a count, and having both classes call them. A base class or a template on the pattern types would tie two unrelated types together just to share roughly five lines. Free helpers over plain arrays fit better.

The helpers must keep the current semantics. The shares are used as given, with no division by their sum. The variance is taken about that unnormalized mean. Only indices below size are read. A test should pin down a known two-isotope case and check that a size of zero gives 0 for both values. The test should also confirm that both callers still return exactly what they returned before.